When the progress dialog is showing, a screen reader that lands on its progress bar announces only a percentage. It never says what is being measured. The bar should carry the same accessible name as the dialog, such as "Codifying a (1 of 2)", and keep it in step when a later run or a status message changes the title.

Right now ProgressFeedback sets the accessible name only on the QProgressDialog. It does this in three places: when Update creates the dialog, in Say, and in Next. The QProgressBar inside the dialog gets no name. Assistive tech that focuses the bar has nothing to read except the value. The fix has to track the same three moments, so I'll gather them into one private helper, Name, declared in the header. The helper names the dialog and then looks up the child QProgressBar and names it too. That keeps the three callers from drifting apart. I could install my own bar with setBar, but that means taking over the dialog's bar ownership for no gain. findChild is enough. I'll guard it with a null check in case the bar is missing.

The helper dereferences dialog_, so every caller has to reach it only after the dialog exists. Say and Next already return early when there is none, and Update calls it right after construction. The test in OneProgressDialogOverASeriesOfRuns should check that the bar's accessibleName matches the label on the first run. It should check again after Next, to pin down that the name follows the title as runs change within one dialog.